Seats played by the expert have no turn screen of their own. When the computer players' cycle hands over to an expert, the board shows the human placement, attack or transfer screens as if someone at the keyboard had to act. Skipping the computer turns also stops at the expert instead of running on to the next human. The expert's turn should play itself one decision at a time, paced like the computer players' steps and shown the same way. Skipping should run through expert turns too, producing the same game as the paced version. When a human's turn begins, it should open the way a deciding seat's turn does.

Today the turn driver only knows the stepper. `skipComputerTurns` loops while the game phase is `ComputerTurns` and breaks when `step()` returns nothing, then goes to `boardStateFor`. `leaveFinishedCycle` sets `boardStateFor` directly. The panel's "whose turn" line reads `aiTurns.currentPlayer` and counts as moving only while the stepper is neither done nor over. An expert seat's turn is a Human* phase with `turnPlayer` on a `Seat::Expert`, so none of this covers it. The skip stops at the expert, and the panel shows nobody.

The expert does not belong in the stepper. The stepper holds the computer players' rules, while the expert plays through the same decisions a human does, via `seatDecision` and `applyDecision`. It also cannot go through the human screens, because those wait for input. So I want a separate, paced screen, `expertTurnScreen`. Each time the pause timer runs out it makes one decision, and it shows the result like a computer step: a "+n" label beside the star for a placement, or the target selected for an attack. `boardStateFor` already sends expert phases to `State::expertTurn`, and the registry maps that state to this screen.

The expert's decision may not be legal. In that case I apply `EndTurn` for it instead, so a fault in the expert cannot freeze the game. If even that fails, the step reports false. The paced screen then simply stays put, and the skip loop must stop there rather than spin. A small `expertPlays()` check asks whether the phase is a Human* phase and the turn player's seat is Expert. Both the screen and the panel line use it, and the panel shows `turnPlayer` while the expert is deciding.

The skip becomes a loop that alternates between the two kinds of step until a human has to act. After an expert ends its turn, the game phase is `ComputerTurns` again, but the stepper probably still sits in `CycleDone` from when it handed over. In that case I call `beginComputerTurns` so the cycle walks on from the next player. I need to confirm that `beginComputerTurns` really moves `aiTurns` out of `CycleDone`, otherwise this branch loops forever. The loop's other cases are these. In `ComputerTurns`, step and break on `None`. Otherwise, break unless the expert plays and its step succeeds. Eliminations found along the way are still announced afterwards.

Where the game goes next also changes. After computer turns, a human's turn that begins (placement or attack) should go through `seatTurn`, so several humans get their banner. That is what `stateAfterComputerTurns` gives, and both the skip's end and `leaveFinishedCycle` use it. The finished-game branch keeps `boardStateFor`. When the expert screen sees that the expert is no longer playing, it clears its label and selection. It then goes to `startAI` if the phase is back to `ComputerTurns`, and to `stateAfterComputerTurns` otherwise. An unannounced elimination during the expert's turn is announced and returns to `expertTurn`. The `game/seats.h` include moves in among the other game headers, and `ai/seat_play.h` and `game/decide.h` come in.

Tests should pin down the following:
- Skipping with an expert seat between computer players produces the same game state and journal as letting the paced screens run.
- Skipping stops exactly at the next human's turn and lands on `seatTurn`.
- An illegal expert decision ends its turn instead of stalling.
- The panel names the expert while it decides.
- A finished cycle that leads into a human turn goes to `seatTurn`.